The test stream generator can only write pictures that are split into tiles, with either one slice per picture or one slice per tile row. Every slice begins at a tile and is made of whole tiles. It refuses a single-tile layout. That leaves the decoder's handling of several slices untested in some important shapes: slices without tiles, slices that start inside a tile, and slices that span several tiles. The generator should be able to start slices every N CTBs in tile scan. It should split where H.265 requires. On request it should also write slices that run across tile boundaries part-way, to test robustness. A 1×1 layout should also be accepted.

Today `Slice` takes a tile range [tile0, tile1). For each tile it builds a separate Writer and CabacEnc, re-initializes the contexts, and walks the tile's CTBs in raster order inside the tile. The slice_segment_address is computed from the tile's top-left CTB. The main loop steps by `cols` or by all tiles, so a slice boundary can only ever be a tile boundary. `ParseArgs` also rejects `cols * rows == 1`. That is presumably because the header always writes num_entry_point_offsets, and H.265 only signals it when tiles or wavefronts are enabled.

To get slices at arbitrary CTBs, I need the tile-scan mapping of H.265 6.5.1. That means ctbAddrTs to Rs, the reverse, the tile of each CTB in tile scan, and each tile's first CTB in tile scan. I'll build these once in the Geometry. `Slice` then takes [ts0, ts1) in tile scan and keeps one encoder. Whenever the next CTB belongs to another tile, it writes end_of_subset_one_bit, byte-aligns, closes the substream, restarts the CABAC engine and re-initializes contexts. This is the same per-tile reset as before, but driven by the CTB sequence instead of tile indices, so a slice starting mid-tile gets a substream for just the tile part. The address becomes tsToRs[ts0], because slice_segment_address is in raster scan. num_entry_point_offsets is written only when the picture has more than one tile, which makes the 1×1 case legal.

There is a subtle dependency in the skip-flag context. The current code counts the left and above neighbours only within the tile, using the x0/y0 bounds. With slices starting mid-tile, a neighbour inside the same tile can still belong to an earlier slice, and 6.4.1 marks it unavailable. Because CTBs in a slice are contiguous in tile scan and the neighbour precedes the current CTB, checking rsToTs[neighbour] >= the slice's first ts is enough. I'll keep that in a member set at the start of `Slice`. Without this, the encoder would use a context the decoder does not.

Choosing the slice starts belongs in a separate function that returns the start list plus the end. A slice starts at every multiple of N. Per-tile-row mode adds one at tiles in column 0. H.265 requires each slice to lie inside one tile or consist of whole tiles. So at each tile start, unless robustness mode is asked for, I force a new slice in two cases. One is when the running slice began inside its tile, meaning its start is not its tile's first CTB. The other is when the next regular start falls before the end of this new tile, which would leave the slice ending part-way through it. The second check is exact: a slice made of whole tiles that happens to end exactly on a tile boundary is fine, and `next < tileStartTs[tile+1]` correctly allows that case. In across-tiles mode these forced splits are skipped, producing slices that leave a tile part-way with an entry point at the tile end.

Edge cases: N larger than the picture gives one slice. N = 1 gives a slice per CTB, each with one substream. In the 1×1 layout, tileStartTs has the end sentinel, so `tile + 1` indexing stays in range. The usage text and header comment need updating for the new options.

Tests should decode streams against the source or reference output in several configurations. These are: 1×1 with a small N; tiles with N not dividing the tile size; the same with across-tiles mode, where the decoder must not crash or hang; and the existing per-tile-row mode, whose output should be unchanged.